When an exception breaks off the writing of an HTML page, the page's destructor still closes it, so a half-written page replaces the old file. A page cut short by an exception should be dropped and leave the previous file as it was.

Today ~CHTML_Seite calls Close() inside a try block and swallows any failure. During stack unwinding, for example after a CFileException from a failed write, that still finishes the page and puts the partial output in place of the old file. I record std::uncaught_exceptions() in the constructor as m_unwindingAtStart. The destructor returns early only when the current count is higher than that value. I use the count rather than a plain "is unwinding" check because a page built inside a destructor that is already unwinding must still close normally when it goes out of scope.

I still need to confirm that m_file discards its temporary file when it is destroyed without Begin being committed. I also need to update the header comment. A test should pin down three things: a page abandoned by an exception leaves the old content and no stray file, and a normally finished page still replaces it.